When another audio client sets its own buffer frame count (a custom size, not one of the presets), the settings panel's process buffer menu keeps showing the old preset text, such as "192 samples", even though the latency readout changes. The menu should show the frame count the driver is actually running. That should hold whether the custom size was set before the panel opened or while it is open. Choosing a preset again should show that preset.

Right now refreshProcessBuffer fetches the preset family for the cached sample rate. It casts presetIndex from the buffer cache to an unsigned position and returns early when that position is at or beyond the family's count. A custom size is stored as -1, so the cast turns it into a huge position and it always takes that early return. The menu text is never updated, and refreshLatency is skipped on that path too. So the panel contradicts the driver. The existing test even pins this down, expecting "192 samples" after a client sets 100 frames.

I want the panel to always show a number, and the latency cache already holds bufferFrames, which is what the driver runs. So I'll pick presets[position] when the position is inside the family and fall back to bufferFrames otherwise. I'll always set the text and call refreshLatency. I could special-case -1 alone, but a position past the family has the same meaning and needs the same fallback.

The test should have a client set 100 frames before the panel opens and expect "100 samples". It should then set 200 while the panel is open and expect "200 samples", with a different latency than before. Last, picking "192 samples" should show that text and write BufferSizePreset 5 to the driver, so returning to a preset still works.